The login screen reserves an empty strip at its bottom edge for an update check, but nothing runs the check. Users keep whatever build they installed and never learn a newer one exists. When the login screen opens, the program should look for a newer published version, download it with visible progress, and install it. The strip should show a short line telling how the check is going. If the check fails, a retry control should appear there. The login form must stay usable the whole time, and the check must never delay the form from appearing.

Right now the Login constructor only creates m_updateStateArea, a named QWidget with a fixed height of kStateLineHeight, and places it at the bottom of the screen. It has no children and nothing fills it. The header still describes it as the place kept for the update check's state line. AppContext carries the session, the API client, report tracking and the router, and no update service, so the screen has nothing to ask even if it wanted to check.

The work belongs to a service, not the screen. I add an UpdateChecker to AppContext as `updates`. AppShell builds it from the API client, an Updater and builtInVersion(). The Updater takes the transport, the settings, an installation folder and hooks. The folder is the given one, or it is derived from the application directory when none is passed. Login only starts the check and reacts. It passes an Observer whose downloadStarted opens a loading dialog, whose progress forwards bytes to it, and whose downloadEnded dismisses it. A final callback reports an UpdateState. I keep the dialog in a QPointer so a late progress or end signal after the overlay has gone does nothing. LoadingDialog needs a setProgress that shows a percentage bar when the total is known and only the amount received when it is not. On the transport side, Qt's downloadProgress is rate-limited and may stay silent until the end, so QtTransport::download should report progress after each write instead. It should also abort the reply when the context object is destroyed, so leaving the screen doesn't leave an orphaned download.

In the state area, a horizontal layout holds a retry QToolButton followed by a small QLabel, then a stretch. The button is visible only in the Failed state. Its size policy retains its size when hidden, so the text doesn't jump sideways when the button appears. The button takes no focus, so Tab still moves between user name, password and the login button. Clicking it simply calls checkForUpdates() again, and that call first resets the state to Checking. The constructor sets Checking right away. It starts the real check with QTimer::singleShot(0), so construction and the first paint aren't held up by the network call.

Edge cases: a retry while a previous attempt is still running. How the service handles overlapping calls is worth a look. Also an unknown content length (total of -1), and the screen being destroyed mid-download. The lambdas capture `this`, so I rely on the service tying its callbacks to the context object passed in as `this`. That needs checking in UpdateChecker.

Tests should pin several things. The label text follows each UpdateState through updateStateText. The retry button is shown only on Failed and re-runs the check. The form fields keep the tab order. The download dialog appears, shows progress, and disappears through the observer. setProgress hides the bar when the total is unknown. A download is abandoned when its context is destroyed.